The executive master's tests run on the real clock, so nothing pins the cycle's timing. Nothing checks that the role takes exactly one step per 40 ms timer tick, nothing between ticks, and that a late tick counts once with the next one a full period after it. The tests also cannot script how the vending machine answers a credit block. That leaves the reset when a block is not taken, in idle or at the start of a vend, untested. I want both behaviours pinned down so a regression in the cycle's pacing or its recovery shows up at once.

Today the fixture's scripted box only gives special answers to status inquiries. It takes the front of `status_answers_`, keeping the last entry so it repeats, unlocks, and delivers each report with 2 ms between them. A credit block falls through to the generic switch, so a test cannot make the machine go silent on one block, answer with a lone byte, or answer only with reports of another packet. I add a queue of answers for credit blocks, keyed on `CEXEMaster::kBlockStart`. Unlike the status queue, each entry is used once and then dropped. The block of 0 that follows a reset has to get the normal answer again, and a repeating entry would keep failing it. The spaced delivery loop moves into a static helper so both paths share it instead of copying it.

For timing I drive the role from the test timer clock, using a fixture derived from `ExeMaster`. The clock only paces the ticks. The waits inside a step still run on real time, so I set `nLinkTiming` to `kMaxLinkWaitMs`. That stops a loaded machine from failing an exchange the box did answer. The clock also has to outlive the role: TearDown ends the role first and resets the clock after. Before the first advance I wait until both workers run and the clock has been read, so the timer is surely armed. Without that, the first advance could fall before the role is listening.

The first test is a table of moves. Each move is an optional call, a clock step, whether a tick is due, the first bytes put on the bus, and the expected state. It pins that 39 ms does nothing and one more millisecond ticks, and that two 20 ms steps make one tick. It pins that a 400 ms jump is one tick, not ten, and that the following tick needs a further 40 ms, not a catch-up. The run then covers ten zero statuses, READY with the block of 0, and the credit block one tick after `VMCCredit`. It goes on through the price of 12 units, the vend, and its answer, with the tick count checked after every move. The events must be READY, CREDIT_SENT 0, 100, PRICE 60, CREDIT_SENT 40, then VEND_SUCCESS.

The second test covers an untaken credit block, with six cases. The block is either the client's 100 in idle or the lowered 40 at vend start. The box answers with silence (`LINK_NO_ANSWER_EXE`), a lone byte, or three reports of another packet. After the tick that sends it, the role must be back in `kWaitingForMachine` with a tick count of 1, the reset's own tick. Credit, price and zero-status count must be 0. The block must be the step's only packet, with no vend command after it, and no events.

The failure count stays as it was. The silent machine leaves 1 and the lone byte leaves 0. With only foreign reports the count depends on how the reports fall against the real-time waits, so I leave it unchecked there rather than write a flaky expectation.

Recovery is the last part. Ten more ticks stay in waiting, then READY and the block of 0 follow. The flag argument to `block()` flips from true to false, which probably shows that exact change was cleared. The next tick must be a status inquiry, not a vend command, because the vend request went with the reset.